Capping the instruction set used by kernels only affects the calling thread today. Work that forEachChannel spreads across channel threads ignores the cap and runs on the widest set the processor has. Capped runs, such as tests that check every kernel on a wide processor, must hold on every channel thread too.

forEachChannel starts up to count − 1 std::threads and runs each channel's task inside runGuarded. That lambda catches failures and records them so that every thread is joined before the first failure is rethrown. The cap is a thread_local that defaults to avx512, and availableInstructionSet narrows the detected set by it. A freshly started thread therefore sees no cap. A test that sets InstructionSetCap(baseline) and then runs something through forEachChannel would silently exercise AVX kernels on the channel threads.

I read instructionSetCap() once on the calling thread, before any thread starts, and capture that value by copy into runGuarded. Inside, I put an InstructionSetCap for it in front of the task call. Applying it within the lambda covers the channel the caller runs itself as well; there the cap only narrows to what the thread already has. Because it is scoped, it is restored when the task ends or throws, still inside the try. I capture by value rather than sharing state because each thread holds its own cap. A test should set a narrow cap, run forEachChannel with several channels, and check availableInstructionSet on each channel.